Each test player in the game-run tests reimplements the whole input-source interface by hand, forwarding every call (focus, keyboard, mouse, pads, next step) to its own scripted-input member. The arcade player also carries its own copy of the code that reads back and flips the last drawn frame from the GL back buffer. This duplication is tedious to keep in sync whenever the input interface grows, and it clutters tests whose real content is the script and what they look for on screen. The players should share this plumbing and keep only their own behaviour. Test behaviour must not change.

Today ArcadePlayer derives directly from platform::InputSource and holds a platform::ScriptedInput keys_. It overrides Focused, FocusLosses, ReadKeyboard, TakeMouseEvents, ListPads, OpenPad, ClosePad and ReadPad only to pass each one to keys_, and its NextStep queues the frame's step and then calls keys_.NextStep(). StoryPlayer and ListeningPlayer repeat the same eight forwarders word for word, and ClockedInput in the shared run code forwards the same set to a wrapped source. Every new InputSource method would have to be added in four places.

I want one forwarding base that takes an InputSource reference and passes everything through, with NextStep virtual so a derived class can do its own work and then call the base. ClockedInput becomes a thin subclass that moves the frame clock and then forwards. For the players I add a ScriptedPlayer on top that owns keys_ and hands it to the base. The constructor binds the reference to keys_ before keys_ is built. That is fine because the base only stores the reference and does not call through it during construction. I will keep keys_ protected so the players still call AddSteps and Finished on it directly. In ArcadePlayer's NextStep the order has to stay the same: add the step first, then call ForwardedInput::NextStep so the new step is the one taken. Its constructor no longer needs anything beyond frameLimit_, because the base default-builds the script.

Watch currently checks GL_READ_FRAMEBUFFER_BINDING and gives up when it is 0. Otherwise it reads kWidth by kHeight RGBA pixels and copies the rows bottom-up into picture_, so row 0 is the top of the screen. I will move that into a shared test helper, ReadDrawnFrame, that fills the picture and returns false in the same no-framebuffer case. Watch then returns early exactly as before, and the GL header include can go from this file. The helper must keep the flip and set width and height, or LookAt will read the picture upside down.

Nothing should behave differently. The existing arcade, story and listening runs are the check. They should reach the same first roll frame, the same set of roll places, the same story decisions and the same recorded sound starts. The clocked runs should still advance the clock exactly once per step.